The message box's OK and Cancel buttons, like most dialog captions, are fixed English literals. Translation tools cannot find them, so the game cannot be localised. These strings should be marked for translation so a translated build shows them in the user's language.

Today TfrmMessageBox builds its two buttons with QStringLiteral("OK") and QStringLiteral("Cancel"). Qt's lupdate extracts strings passed through tr() or the QT_TRANSLATE_NOOP macros but not through QStringLiteral, so these never reach a .ts file, and no installed translator can swap them. The same holds for the input, options, more-options and top-10 dialogs, which should be changed in the same sweep. Otherwise one dialog stays English while the rest are translated.

The fix is to wrap the literals in tr(). That gives them the TfrmMessageBox context, which should work as long as the class carries Q_OBJECT. I should check that, because without it tr() uses the wrong context. I keep the source text exactly "OK" and "Cancel" so the English build looks the same. Button positions and the mrOK/mrCancel results stay as they are. A test should load a translator with a known "OK" entry in the TfrmMessageBox context and check that the button caption changes.